The disk-walk tests build their scratch directories in a way that can trip over each other. The directory name comes from the process id and a counter, so a folder left behind by an earlier run with the same id can be reused, and files in it are silently overwritten. The helper is also heavier than it needs to be: every case passes the same "big" prefix, and the listing code lives inside the fixture. I want each case to get its own fresh directory, less helper code, and a test name that states the hundred-file cap it checks.

Today ScratchDirectory builds its path from GetTempPathA, the current process id and a static counter, then calls CreateDirectoryA without checking the result. If a directory with that name already exists, for example one left by a crashed run that happened to get the same pid, the call fails quietly and the test writes into it. Files are opened with CREATE_ALWAYS, so stale files are overwritten rather than reported, and any extra leftovers would appear in Listing() and change the expected list. The fixture also carries its own Entry struct, a member Listing() that returns bare names, and every WalkCase passes "big" as listedPrefix.

For a unique name I want GetTempFileNameA with the prefix "walk" and a unique value of 0. That makes the system choose a name and create an empty file under it. I delete that file and create a directory in its place. This is cleaner than inventing my own naming scheme, and it removes the static counter. Switching file creation to CREATE_NEW fits with this: a fresh directory should never already hold the file, and if it somehow does, the test no longer silently rewrites it. The loop keeps the same steps as before, moving the file pointer to the size and setting end of file, so each file has the requested length without anything being written.

I am moving Listing out of the class into a free function that takes a directory and returns full paths. Both the destructor and the test want full paths, so this removes the repeated `path + "\\" + name` joins. It still skips names beginning with '.', which drops "." and "..". None of the test entries start with a dot. The destructor then tries DeleteFileA on each entry and falls back to RemoveDirectoryA. It goes only one level deep, which is enough because the only subdirectory any case makes is empty. Entry becomes a std::pair of name and size, so the structured binding in the constructor reads naturally.

The listedPrefix field goes away. Instead the expected list keeps paths containing "\\big", at most 100 of them, in the order Listing gives. That is the same rule every case already used, now stated once, and a comment on the entries field says which names qualify. I am renaming the test to ListsTheFirstHundredLargeFilesInListingOrder so the cap is part of what it claims. I am also renaming LastEntryOnly to OnlyTheLastEntry and the "subdir" entry to "dir". The MissingDirectoryGivesNoFiles test stays as it is.

I am dropping the direct #include <windows.h>. The file still uses Win32 calls, so those declarations probably reach it through another header it includes, such as the one that declares CListingDlg. I need to check that this really holds before relying on it.

The cases themselves should keep pinning down the same behaviour. A file of exactly 50000 bytes is listed and one of 49999 is not. A 1 << 20 file qualifies. A subdirectory is never reported. Among 103 qualifying files only the first 100 in listing order appear, with the small files mixed in. A directory whose only entry is large yields that one file, which guards the end of the walk loop. An empty directory yields nothing. Because the expected list comes from the same platform listing the dialog walks, the order check does not depend on how the file system sorts.